When a download fails because the sharing host drops off the network, it stays failed until the user notices and restarts it by hand. It should continue by itself once that same host answers again. It must resume the partial file it left, and only from that host's own share, never from a same-named file somewhere else. A row the user has deleted in the meantime must not come back. Separately, when no program can open a downloaded file or its folder, the error gives only the opener's bare reason. It should also say what could not be opened and where.

Today a failed download stays failed. The download commands offer DownLoadTo and the user-driven resume path, and both can open a folder dialog and accept a matching share found elsewhere. Nothing watches the engine's task outcomes, and nothing reacts when a host is heard again. I want a resume the user never asked for: a row that failed with the host-gone reason continues when its host reappears. That makes me stricter than a manual resume in three ways. It shows no dialog. It looks up only `hostRegistry.Get(record.Share.ShareId, record.Share.Ip)`, so a file with the same title and size on another host is never used. If that host no longer offers the share, it returns a kNotFound error saying the share was removed or expired.

For the engine side I add a mode, kResumeOnly, passed where the overwrite choice goes when enqueuing. In the routine, when the local copy turns out to be another version (Copy::kOther), the ordinary path picks a new numbered name. A download nobody asked for should not create new files or touch the old one. So in this mode the task settles as failed with a message that the share changed, Finish keeps the existing file's size, and the user decides later. I could instead reuse the manual resume and let it rename, but that would quietly leave stray copies on disk.

The watcher itself is a separate object, AutoResume. The engine feeds it every task's progress through an observe hook, and the state notifies it when a host is heard. It resumes through the app's ResumeDownLoad. It has to exist before the engine and the app, yet it can only call into the app once the app is built. That is why I set it as the host listener only after the app is made, and why the resume lambda reaches for program.app lazily.

Deleted rows are the tricky edge. If the user deletes a failed row while its host is away, a later resume could recreate the row. DelHistory therefore tells the watcher to forget those ids before the store deletes them, and only when an autoResume is configured in the app options. Parsing errors still return before anything is forgotten.

The open commands need their own change. OpenFile and OpenDir pass the platform opener's error straight through. I wrap it so the text reads "无法打开文件 " or "无法打开文件夹 ", then the path, then "：" and the opener's reason, while keeping the original kind and code. For a folder the path is the absolute file's parent directory, since that is what is shown. A success still returns an empty error.

Tests should pin several things down. A row whose share id is unknown on its own host is refused with kNotFound. A failed row with a 100-byte partial file and its note resumes as queued with the same HistoryId, sends exactly one POST whose Range header is "bytes=99-", ends with 300 bytes and completes. With two host-gone rows observed, deleting one and then hearing the host resumes only the other. With PATH pointing at an empty directory, both open commands return kUnavailable with code "no_opener" and the full messages, and the row's status stays unchanged.